In the conversation view, a video message shows a poster only when the backup holds a stored thumbnail picture for it. Films without one show an empty card, which makes them hard to recognise while scrolling. When there is no stored still, the card should show the film's first frame instead. It should be taken off the interface thread, and it should follow the same rules as other thumbnails: the file must lie inside the source and there is a size limit.

Today the cache only decodes pictures. `thumbnail` queues a file for the pool, and `load` does everything in one go. It checks `liesInside` and opens the file with O_NOFOLLOW. It then fstats the file, refuses anything that is not a regular file or is larger than kLargestFileBytes, wraps the descriptor in a QFile and feeds it to QImageReader. A film cannot go through QImageReader, so I will hand it to the media framework through a separate poster helper, VideoPoster. That helper needs the same guarded opening. So I am pulling that part out into a static `openInside(file, sourceRoot, largestBytes)` that returns a `std::unique_ptr<QFile>` or nullptr. The caller chooses the byte limit, because a film will want a different one from a picture. `load` then just calls it with kLargestFileBytes, and the pictures behave as before.

`poster` reuses the cache's `images_`, `pending_` and `failed_` sets and the `finished` slot, so `thumbnailReady(film)` fires the same way for films. The helper is built the first time a film asks, which keeps conversations without video from paying for it. It is parented to the cache, and the header only forward-declares VideoPoster and QFile. `cancelPending` has to cancel the helper's queued work too. The model has to mark rows whose poster comes from the film and route them to `poster`. Tests should check two things. A link or an oversized file gets nullptr from `openInside`. A film without a still eventually emits `thumbnailReady` for its path.